When a Delaunay triangulation is written to a model file, the progress bar does not follow the work. The border of a triangulation is walked in moments, but it is given the wide band from 60 to 95. So the bar jumps through that band at once. Then it holds still while a large file is written out to disk before the commit. The bar should give the rows most of its length and move steadily while the file is written out. It must still only go forward and end at 100. Writing a plain triangle list should keep its present split.

Today writeModel splits a write's progress by two fixed constants. The rows and their index run up to rowsDone (60) and the border up to borderDone (95). The band from there to 99 covers the border's rows, the write-out and the commit. Shares uses the same two constants to merge the rows' and border's progress when the border is worked out beside the rows. Both write paths share these numbers. That fits a triangle list, whose border is costly because faces are hard to border. It does not fit a triangulation, whose border comes straight from the triangulation and is quick. By the numbers in the new comment, for a million points the rows and index took about 90 % of the write, the border 3 % and writing out 7 %.

The other flaw is in the `rest` band. After the border's rows it reports 50 and then calls writeAhead with the caller's own progress. WriteAhead only asks that progress whether the work is cancelled. It reports nothing, so the whole write-out sits at one spot on the bar. For a large file, written a megabyte at a time, that is the longest still stretch.

My plan is to make the split a parameter. I add a small WriteShares struct holding the rows and border ends. There is one constant for lists (60, 95), which keeps the list path as it is, and one for triangulations (89, 92). writeModel takes the shares and uses them in every ProgressBand it builds and in Shares, which now holds its own copy. I choose this over working the split out at run time, or adding a bool, because the two callers differ only in these numbers. Naming them as constants also lets tests read them instead of hard-coding 95. For the write-out, WriteAhead reports after each piece the share of the file written out so far. The value is capped at the file's size and skipped once cancelled. writeModel hands it a nested band over the top half of `rest`, so it fills 50 to 100 of that band. The DXF adapter's finish has the same "report 50, then writeAhead" pattern and needs the same nested band. WriteAhead's header comment should say that progress now hears 0 to 100.

Edge cases come next. ProgressBand only passes on reports above the last one, so nested bands cannot push the bar back. The writeAhead reports stay within 50–100 of `rest`, and `rest` ends at 99 before the commit reports 100. A file of a few megabytes is left to the commit and gives no write-out reports. That is fine, because the bar still reaches 100 at the commit. For a triangulation the border band is now only 89 to 92. A border worked out beside the rows and taken by `work.take` still combines through Shares with the new weights.

Existing tests have to change as well. The out-of-memory test starts starving SQLite at 95, "where the border's band ends". That point must now come from the shares for each path. The BorderBeside test calls writeModel directly and must pass listShares.

I add a new test that builds a triangulation of a few tens of thousands of random points and writes it with a recorder. It checks that the reports strictly rise and end at 100, and that the rows' share is at least 80. It also checks that several reports fall between the border's end and 100, which shows the write-out now moves the bar instead of standing still.